The memory store's tool does its file work on a blocking pool that the host does not hand to it, so a host cannot choose or share the pool it runs on. It should run on a pool the host supplies, as other file tools do. Separately, `resolve` accepts virtual paths containing a NUL byte. The scope checks read the whole text, but the file calls stop at the NUL, so "/memories/\0…" ends up naming the whole folder. Such paths should be refused as invalid arguments before anything else looks at them.

Today `MemoryStore` is built from only a root and a workspace key, and `create` derives both from the environment and the workspace root. The header says the tool's `call` runs its file work "on a blocking pool", but the store has no pool of its own. I want the pool passed in, so `call` offloads onto something the host owns and shares. I will take it as a `platform::BlockingPool&` in both the constructor and `create`, and keep a pointer member so the store stays copyable and `create` can still return by value. A forward declaration in the header is enough, which keeps the runtime header out of every includer. The reference says it may not be null. The comment has to say the pool must outlive the store, because the store only borrows it.

For `resolve`, every scope and escape check compares whole strings, while the filesystem calls made with the result treat the path as a C string. So a NUL byte can make a path pass the checks as one thing and open as another. The cleanest fix is to reject NUL at the top of `resolve`, before trimming or stripping the "memories/" prefix, and return `InvalidArgs` rather than `PathEscape`. The input is malformed, not an escape. The doc comment must list this new failure. `digest` already skips entries that fail to resolve, so it needs nothing more.

Every caller of the constructor or `create` has to pass a pool; the agent-runtime memory test gains a one-thread pool. The source file also needs a look, since its resolver and file-reading helpers are changing shape around it. Tests should pin down that `resolve` on a path holding a NUL, including "/memories/" followed by NUL, fails with `InvalidArgs`, and that the tool still reads and writes through the supplied pool.